Reading an archive decodes every row of every font up front, even for fonts that are never shown or edited. Rows should be decoded only when a cell is actually read. Saving a font nobody touched should still produce the same archive as saving one whose rows were all decoded, and the comparison tests should check this.

Today SelectFont already reads a font's rows in place, and committing builds only the rows that change. But the rows coming from the file are still decoded eagerly. I want a file row to stay in its raw form until a cell in it is read. That raises a risk for saving. A font that is never shown keeps its rows undecoded, so the save path has to write those raw rows exactly as the file holds them. If it doesn't, the bytes could differ from what a fully decoded document would produce.

The comparison file checks fast paths against plain ones. So in CompareOn, before the per-font loop, I'll read the archive twice. One copy stays untouched. The other goes through Decoded so every row is materialised, and it is saved with the assembling Saved path. The untouched copy is saved with SavedToFile, and the two outputs must match. This runs on every fixture and every fuzz corpus archive. I'll also update the header comment so it says that rows are decoded lazily while ShowRows and CommitGrid still hold fully decoded copies. Decoded probably needs to exist as a helper, and that still needs a look.